FeedState can hold the text of a read document in two different ways: as its own growable string, or as a std::string that it takes over from the caller. The second way needs extra members, special handling of short strings, and its own entry point on FeedReader. The feed should keep read text in one form only, so this state and its API are simpler to reason about.

Right now FeedState stores read text in readText_ (a GrowString) or in readString_ (a std::string). readView_ points at whichever of the two holds the text, and DocumentText returns that view once documentIsRead_ is set. TakeReadText reserves at least 2 * sizeof(std::string) so that a short string is not kept inline and does not move when SwapModel swaps the members, since the model's views point into it. FeedReader::ReadTakenDocument is the only caller outside the tests. It goes through a templated ReadDocumentInto with three KeepReadText overloads. The std::string path therefore brings extra members, an allocation trick and a template just to skip one copy.

I'll drop TakeReadText, readString_ and readView_, and have DocumentText return readText_.View() directly. The GrowString overload of SetReadText already makes sure the text is on the heap, so the stability under a swap still holds through that path. Reset and SwapModel no longer touch the two removed members. ReadDocumentInto becomes an ordinary function that takes GrowString* and branches on null. I'll also drop ReadTakenDocument from FeedReader and the <string> includes that are no longer needed. The test for a short string that was taken over goes away. Any remaining callers of ReadTakenDocument still need a look so they can switch to ReadDocument or a GrowString.